There is no way to bring patches from the collection window into the library that is open in the main window. Users who find a patch in the collection have to copy it over by hand. I want a copy command that puts the chosen patches, with their descriptions, after the selected library entry, or at the end when nothing is selected. The copies should come out selected, and the copy should be a single undoable step with a clear status line. With no library loaded, the library must stay untouched and the user gets a "No library is loaded" message.

The library tests already cover two ways of getting entries in: moving library lines with "mv:" and dropping patches from the patches list with "cp:". Both are rows in the one-step undo/redo table, which checks the undo text, the status line, and what is shown after undo and redo. Patches coming from the collection window need a third path. That path has no drop position, because the collection is a separate window. So the place comes from the library selection: right after the selected entry, or at the end when there is none.

The controller gets an entry point that takes whole 18-byte images and their descriptions. It runs as one step through AsStep, and LibraryReadyForTransfer is the gate for the no-library case. The fixture learns a "col:C1,C2" script command. For each name it builds an image with MakeImage, using seeds from 900 up, and the description "c NAME". That lets the tests drive the path without the collection window. I am reusing the existing StepRow table rather than writing a new undo test, so the collection copy gets the same undo/redo and status-line checks for free. There are three rows. One copies after a selected entry (L1, labelled "Copy 03:  C1"). One copies at the end with no selection ("Copy 06:  C1"). One copies two patches after the last entry (L4), which gives the plural wording "Copy 2 patches" and the range "06 to 07".

A separate data-driven test pins down where the copies land and what ends up selected. It covers a middle selection (L2 goes in at 3), the last entry (L4 goes in at 5, the same as the end), the first entry (L0 goes in at 1), no selection (at 5), and a bare fixture with no library. The expected library bytes come from the before-state, with each image inserted at (at + i) × 18. The descriptions are inserted at at + i + 1. The offset of one is probably there because the description list carries something ahead of the entries, and I should confirm that against Look. The selection must equal `at`, and CheckShown confirms the view agrees with the document.

In the refused case the before and after snapshots must be identical, and exactly one message must arrive, containing "No library is loaded". That checks both halves of the refusal: nothing changes, and the user is told why.

Two things are left untested here. The controller truncates trailing bytes that do not make a whole image, and it pads missing descriptions with empty strings. The fixture always supplies matched pairs, so neither case comes up. They could get their own rows later if the collection side can ever send mismatched input. The MainWindow command that opens the collection window is also outside these tests.